The composition grids of the description form build every cell, column title and row number themselves inside a widget of their own. This means the form's own layout cannot hold the editDRV1..editPOLZK11 cells, the editBS_* cells or the copy button, since the grids would stack a second set on top. The grids should work on a panel of the form: adopt any named cells, titles and the copy button it already holds, and create only the ones missing. The grid logic should then keep running against the form's designed layout.

Right now CompositionGrid is a QWidget. Its buildCells creates a QLabel title for each column and 11 QLineEdits per column, all parented to itself with fixed geometry. It installs itself as event filter on each cell and names the VK, PRC, POLZ and POLZK titles LabelVK and friends so they can be moved or hidden later. FutureCompositionGrid works the same way and also creates its own total cell and a QPushButton. Neither grid can sit on a panel that already has these widgets.

I'll turn CompositionGrid into a QObject parented to a given panel and keep a panel_ pointer that panel() exposes. A helper, takeOrCreate, looks up the name with findChild on the panel. If it finds the cell, it adopts it. If not, it creates the cell in the panel with the old tag, max length and place, and reports through a flag whether it created one. The event filter is installed either way. A column gets a new title only when one of its cells was created, and the row numbers appear only if anything was created. The named titles prefer the panel's own LabelVK etc. That is why titles_ becomes a QWidget array: a designed title might not be a QLabel. Keeping the grid as a QWidget child of the panel would let both sets of cells sit together, so it is not an option. FutureCompositionGrid gets the same treatment, and its button widens to QAbstractButton. The form code that constructs the grids probably needs a look, because a grid is no longer a widget to add to a layout.

A test should cover three cases. With a bare panel, all 176 cells and the titles are created. With a panel already holding the named cells, none are duplicated and no labels are added. With a partial panel, only the missing cells and their column titles appear.